Matching one compiled row against every text of a long list is slower than it needs to be. Each text pays the full preparation and per-word search, even when the row contains a plain literal word that plainly does not appear anywhere in that text. Most texts in a list fail this way. I want such texts rejected cheaply before the expensive matching starts. The set of texts that match must stay exactly the same, in every match mode and case setting.

Today `matchText` rejects a text early only when the row has no words, the text is empty, the text is shorter than `literalCounts[0]`, or a multi-word row is used in `SingleWord` mode. Everything else goes through `prepare(text)` and then a `findWord` per word over the view chosen by `viewFor`. That path builds views and scans word by word, so a text that cannot match costs nearly as much as one that does.

I plan a necessary-condition check that runs before `prepare`. If the text has any byte flagged in `kMarkup`, I return true and let the full path decide, because markup can split a word in the raw bytes. If the text has no markup, every plain word of the row must appear in it as a contiguous run, with each character equal to either its `upperWords` or its `lowerWords` entry. A plain word is non-empty and contains no '*', '#', '<' or '>'. `compileWords` records this per word in a new `plainWords` vector on `CompiledCell`, so the check costs nothing per text. Words with wildcards, '#' or tags are skipped, since their literal form says nothing certain. When the row is case-sensitive, the upper and lower forms are probably identical, so the two-way compare still holds. I chose a naive substring scan over an index or a cache because the words are short and it needs no new state. One thing still needs a look: whether any `WordOptions` loosens matching beyond case, for example by ignoring punctuation or accents. If one does, a plain word could match text that does not contain it literally, and the filter would wrongly reject it.

Tests should confirm that results are unchanged with the filter in place. They should cover texts with markup, wildcard and '#' words, mixed-case input under both case settings, a plain word longer than the text, and rows made only of non-plain words.